Several stream and file helpers across the image code each hold a raw FILE* and close it by hand. This duplicates cleanup code, and any early return or edited path can leak the handle. File ownership should be handled once, consistently, and released automatically.

Jp2FileStream keeps a raw FILE* member next to its opj_stream_t. IsOpen compares that pointer against nullptr, and the class's own code presumably closes it by hand. StdioStream and FormatStream have the same shape, a detector keeps its own private StdioFile wrapper, and the EXIF/JPEG loaders call fopen and fclose around every early return. The fix I want is one shared owning file type in base. A local wrapper per class would just repeat the duplication, so I'm not adding another one. That type needs a Get() accessor, an explicit bool conversion, an Open, a Close that reports success, and a Length. Here the member becomes that type, and IsOpen tests it through the bool conversion.

Because the member can't be copied, Jp2FileStream probably shouldn't be copyable either. That is worth confirming. The .cpp still needs a look. Every place that passes file_ to stdio calls, such as Read, Skip and Seek, has to go through Get(). Any explicit fclose there has to become Close() or be dropped, so the file is never closed twice. The teardown order between stream_ and the file also needs a check. A test should open a stream, read at an offset, and destroy it. A second test should show that a failed open leaves IsOpen false.